Reading rows from the store and starting a recorded batch report failure in two different ways, and neither is pleasant to use. A query hands back a row set that has to be asked whether it is valid, and its stepping call returns false when a row is ready, so every loop reads as a negation. Starting a batch needs a separate string passed in just to learn why it failed. I want reads and batch starts to report success or failure, with the reason, in one consistent way, and row iteration that reads the right way round, so call sites stop getting the logic backwards.

Today `findMatches` calls `db.query`, checks `rows.isValid()`, and then loops with `while (!rows.step())`. So `step()` returns false when a row is available and true when the set is exhausted. The same inverted test appears in the exchange reader, the context reader and the history readers, where `blockDraft` and `changedOriginal` treat a true `step()` as "nothing there". `replaceMatches` declares a `beginWhy` string, passes its address to `beginBatch`, and copies it into `batch.message` when the returned optional is empty. Two error channels and an upside-down cursor are what make these call sites easy to get wrong.

I am moving to one wrapper, `Result<T>`, that either holds a value or an error with a `message`. `db.query` returns `Result<ResultSet>`, and the row set gets a `next()` that returns true while there is a row. In `findMatches` that means checking `rows.ok()`, keeping the existing message text built from `rows.error().message`, and looping with `while (rows->next())`, reading fields through `->`. The rest of the loop body stays as it is, including the rule that skips untranslated blocks when matching in translations. In `replaceMatches`, `beginBatch` returns `Result<BatchRecord>`. The failure check stays `if (!record)`, the message comes from `record.error().message`, and `record->backup` still works. I prefer this to keeping out-params because one shape serves every caller. It also lets `storedVersion` tell a failed read apart from "no single row", which an optional alone could not do.

Everything that uses `query`, `step()` or the old `beginBatch` signature has to move together: the exchange reader, the context reader, the history functions, and probably other callers I still need to look for. Tests should check that `findMatches` visits every row, not skipping or repeating the first or last. They should check that a failing query still yields `ok = false` with the table name in the message. And a failed batch start should put its reason into `batch.message`.